In the main menu, an option can only be opened by clicking it with the mouse. Pressing Enter on the highlighted option does nothing. Keyboard-only users should be able to pick an option and press Enter to open it exactly as a click would.

Right now the event filter in frmMenu watches lvOpciones->viewport(). That is where mouse presses on options get turned into clicOpcion calls wrapped in accion. A Return or Enter key press goes to lvOpciones itself, not to its viewport, and nothing handles it, so the list widget's default behaviour runs and no option opens. The fix is to also install the filter on lvOpciones and catch KeyPress for Qt::Key_Return and Qt::Key_Enter. I don't want a parallel path; I'll route the key through the same accion(clicOpcion(1)) call the click uses, so rights checks and form opening behave the same. I'll defer it with QTimer::singleShot(0, ...) so the form isn't opened from inside the key event. I'll return true so the list doesn't also act on the key.

The existing teclaGrupos_ handling in the same filter has to stay intact. The new check only fires on KeyPress with those two keys when the object is lvOpciones. The test should follow the existing rights test. It should pick the group, focus lvOpciones, make an option current, send Key_Return and process events. Then it should check that the menu is hidden and the password form exists, as after a click.